Identifier quoting and literal escaping rules are scattered across the code. The SQL composer, each backend and the editor's lexer each keep their own idea of what a plain name or a reserved word is, per dialect. So a generated query can leave a name unquoted that one dialect treats as reserved. The highlighter's keyword lists can also disagree with the quoting. One set of per-dialect rules should govern all three.

Today SqlComposer exposes a static isPlainIdentifier. A matching free function, plus a hand-kept set of SQL Server and standard keywords, lives in the backend code. MysqlBackend overrides quoteIdentifier with its own mysqlQuoteIdentifier. The lexer also carries a standard-SQL keyword string, and the mssql7 keyword list repeats many reserved words. Each copy can drift. A name like "index" or "order" might then be quoted in one place and passed bare in another. I want a single per-dialect rules object, SqlDialectRules::of(dialect). It owns the plain-name test, the reserved words and the quoting, and the composer, Backend::quoteIdentifier and the lexer all defer to it.

That lets me drop isPlainIdentifier from the composer's header. The comments shrink to describe behaviour and point at the rules: quote everything on PostgreSQL, quote non-plain names and reserved words elsewhere, and double backslashes in MySQL literals. The MySQL override goes away because the base Backend now quotes by dialect. Any other caller of SqlComposer::isPlainIdentifier still needs a look. Tests should pin a reserved word being quoted per dialect, mixed-case names always quoted on PostgreSQL, embedded quote characters doubled, and the lexer highlighting the same reserved words that quoting treats as reserved.